When a run finishes, the closing message gives one count of outputs written under another name, and that line says it was done so as not to replace the source pictures. Outputs also take another name so as not to replace a file written earlier in the same run, and today those are counted under that same line, which gives the wrong reason. The closing message should report the two cases apart, each with its own count and wording, so the user knows why each file was renamed.

Today finishedMessage takes three ints: renamedOutputs, oversizedOutputs and warnings. It appends Conv3, Conv4 and Conv5 on lines of their own after Conv2, each only when its count is not 0. The renamed count comes from m_names.renamed() in ConversionRun::run, which lumps together two cases. One is a name taken to keep a source. The other is a name taken to keep an output written earlier in the run. Conv3's Russian text names only source pictures, so the second case is reported with the wrong reason. The naming side has to report the two counts separately, through renamedToKeepSources and renamedToKeepOutputs, and claim has to return a result whose path the run uses. RunReport carries both counts in place of renamedOutputs.

I add a Conv6 key with a Russian default, "Файлов, записанных под другим именем, чтобы не заменить уже записанные файлы: %1.". It goes into the table and into templateKeys next to Conv3, since it carries %1 the same way. In the message it comes right after Conv3, so the two renaming lines stay together ahead of Conv4 and Conv5.

A fourth positional int would be easy to mix up, and warnings already has a default. So finishedMessage takes a small RunCounts struct with named, zero-initialized fields instead. Both callers, runReportText and the test host's runFinished, need to build it from the report. addCount stays as it is, so a translation without %1 still gets the number appended after a space.

Tests should pin down the two counts per case for sources and for earlier outputs. A run that only keeps a source must show Conv3 and no Conv6, and the reverse must hold too. A zero count must add no line.